The throwable header declares every leaf exception from the I/O and thread layers alongside the root classes. Its source file defines their constructors and class-name strings too. So the shared throwable code knows about IO_IOException, IO_EOFException, THR_SyncException and THR_ThreadDeath, and adding a leaf means editing the root. Each layer should own its own exception classes, and the shared file should keep only the roots and MOS_RuntimeException. Thrown classes must still report their class names as before.

Right now the source file keeps a template, NamedBody, in its anonymous namespace. It is a MOS_ThrowableBody whose GetClassName returns a name string supplied as a template argument. Next to it are name constants for RUNTIME_EXCEPTION, SYNC_EXCEPTION, THREAD_DEATH, IO_EXCEPTION and EOF_EXCEPTION. The constructors for THR_SyncException, IO_IOException, IO_EOFException and THR_ThreadDeath are defined here, each building its NamedBody. Because the template is file-local, no other file can make a named body, and that is why every leaf has to live in this file.

I'll move the template into the header as MOS_NamedBody, after the full MOS_ThrowableBody definition, so each layer can build named bodies in its own source. After that, this file keeps only RUNTIME_EXCEPTION, s_noCause and MOS_RuntimeException's constructor. The four leaf constructors and their name constants leave this file. Their declarations leave the header, and the header comment changes to say the leaves live in io_exception.h and thr_exception.h. Those layer files still need to declare the classes and define their constructors with the same names and codes. Callers that throw or catch these leaves probably need the new includes, which still needs a look. The protected body-taking constructors, such as MOS_RuntimeException's, must stay available so the leaves can derive from them.

The template parameter is a reference to a const char* const. Each layer's name constant therefore needs linkage that makes it usable as a template argument, as the file-scope constants here already are. A test should throw each leaf, check that GetClassName returns the same string as before, and check that catching it by its root type (MOS_Exception, MOS_RuntimeException, IO_IOException, MOS_Error) still works.